When a downloaded template cannot be turned into a real template, for example because it pairs a simple template with a filter it cannot drive, the gallery shows a blank white thumbnail and the entry looks normal. Such entries should be marked as failed so users can tell they are broken.

In CGalleryModel::ThumbnailPass, each job renders either a template thumbnail through MakeTemplateThumbnail or an online thumbnail. Under the lock, the result is stored only if the entry's thumbVersion still matches, and thumbPending is then cleared. When the definition cannot become a template, MakeTemplateThumbnail returns a white picture. The pass cannot tell that apart from a real render, so the entry's state is never touched and the failure goes unseen. Judging the pixels would be fragile, because a genuinely white template is possible. So I will have MakeTemplateThumbnail report why it refused through an optional string out-parameter. The pass passes &refused, and when the string is non-empty it sets e.state to kEntryFailed. That assignment happens inside the same version check, so a stale job cannot mark a newer entry as failed.

MakeTemplateThumbnail's signature and its other callers still need a look, and a defaulted out-parameter probably keeps them unchanged. Tests should cover two things. First, a downloaded "Big Mosaic" that pairs with TeapotFilter ends up kEntryFailed, with thumbPending false and a white thumbnail. Second, the refusal text names "TeapotFilter".